Every place that exports a second name for an existing operation repeats the same preprocessor split: a GCC non-Windows symbol alias, or a forwarding function elsewhere. The copies drift and are verbose. I want one shared way to declare these second names, used consistently in every file.

Right now, in this file, vrml_allocrawfield is defined under a check for __GNUC__ without _WIN32 as an alias of vrml_allocfield. Every other toolchain gets a forwarding body instead. The same pattern is repeated for the print, copy, getter, list, scene, namespace and log entry points, and some files define a local VRML_ALIAS macro. One copy has already diverged: the non-alias vrml_error_warn is an empty body rather than a call to vrml_log. I'll put the choice into a single header with a VRML_SECOND_NAME macro. It takes the return type, the new name, the parameter list, the target and the argument list, so it can emit either form. That keeps the exported symbol set the same under both branches.

Each file then includes the header and replaces its #if block with one macro call. The VRML_GETTER and copy helpers are reduced to thin wrappers around it. Two edge cases need care: the (void) parameter list with empty arguments, and variadic functions like vrml_error_warn, which can forward only the first argument. A test should link against both branches and check that every second name resolves and behaves like its target.